The headers pin every Win32-style record to its 64-bit size, so the project no longer compiles as a 32-bit x86 build. The size checks should hold in both builds, expecting the x86 layout there. This lets the library build and run in 32-bit processes too.

In this file, and in the other headers, many records are followed by a static_assert on their 64-bit size or on a field's 64-bit offset. LOGBRUSH is checked against 16, BITMAP against 32 and GCP_RESULTSW against 64. Those records hold pointer-sized members such as ULONG_PTR lbHatch and LPVOID bmBits, plus the pointers in GCP_RESULTSW. With 4-byte pointers these members shrink, so the assertions fail on x86 even though the layout there is correct. The fix is not to drop the checks, since they are what catch a mis-declared field. Instead, each one should compare against the size for the current pointer width: 12, 24 and 36 on x86. A shared helper in the base types header, KTRV_BY_WIDTH, chooses between the two figures by sizeof(void*).

LOGPEN keeps its single 16, so its assertion stays as it is. The same rewrite has to reach every pointer-bearing record across the other headers. Rows whose stored layout must stay fixed, such as ResidentFontEntry, should instead keep 8-byte slots. A 32-bit build probably needs a CI target so that these checks actually run.